In economy mode the audio thread scans the rendered voices for silent amp envelopes after each render, then scans again between the two passes when oversampling runs twice. That second scan is wasted work, because the render that just finished has already touched the same envelope states. The silent set should come from the render itself wherever that is valid. A fresh scan should happen only when a voice may have been cut on another thread. Audible output must not change.

Today `keepSounding` always calls `voiceBank.silentAmongRendered`. That function checks the `cut` counter and `holds`, then scans `ampEnvelopes.state` in SIMD packs or falls back to reading each voice. It runs after the first render in `renderSample`, and again on the cached path in `pickVoices`. The render has already advanced those envelopes, so it can produce the silent mask on the way out. I want `VoiceBank::render` to return a `uint32_t`. On the batched path that is the lane scan, split out as `silentListed`. On the one-by-one path it reads `voices[sounding[k]].ampEnv.state` directly. Either way bit k maps to position k in `sounding`, which is what `keepSounding` expects.

`keepSounding` then takes the mask as a parameter. It rescans only when `voiceBank.cutWaiting()` is true, because a cut from another thread silences the voice but not the lane copy. After the last render, `renderSample` stores the mask in `renderedSilent`, so the cached branch of `pickVoices` can reuse it alongside `rendered`. That member still needs a declaration and an initial value, probably 0, in the header.

I prefer this to memoising inside `silentAmongRendered`. The render is the only point that knows the state is fresh.

A test should compare the voices kept with what a full rescan would pick. It should cover the in-order and permuted lane layouts, the one-by-one path, and a cut arriving between the two passes.